The status page's per-camera "events" figure counts every record the bus takes for that camera, not just motion events. A camera that is opened but gets no worker is missing from the list. A stream camera that fails to open at start-up is never reported lost. The page should show motion events only and list each opened camera's real state.

Today the camera provider fills `c.events` from `Bus::Published(i)`, which counts every record accepted by Publish for that camera. Starting a down-since-start-up stream camera as lost, with the stderr line, the status flag, the event and the hook, publishes a lost record before any motion. So a camera can show events without ever seeing motion. I am adding `Started(int camera)` next to `Published`, counting only the start records, and pointing the status page at it. `Published` stays as it is, since it still means "records accepted".

`Options` also needs to know which cameras actually get a worker. I am adding a `served` list, where empty means all of 0 .. cameraCount-1, so existing callers keep their behaviour. Outlets fill it from `ServedSlots`. How the bus uses it, probably to leave unserved cameras out of per-camera bookkeeping, still needs a look. A test should check that `Started` ignores lost, back and end records while `Published` still counts them, and that an empty `served` means every camera.